When numbered uuencoded pieces arrive with an announced total (for example "3/3") but one piece never comes, the store keeps no record of that total. So --pending cannot tell how many pieces the file expects. The announced total should be kept in the store while pieces are missing.

Today storePiece writes the count file "CT" through recordTotal in only one case: the piece is ended and pieceEnd is PieceEnd::uuData. There the piece that ends the data sets the total to its own number. A total that comes from the numbering ("n/m", "n of m", "(m parts)") stays in the local variable and feeds the completeness check, but it is never stored. A file stuck waiting for piece 2 of 3 leaves no trace of the 3, and --pending has nothing to report.

I keep the end-line case as it is, since it is authoritative. I add a branch that records a nonzero announced total when recordedTotal(file) is still 0. That way the first announcement wins and later pieces do not rewrite the file over and over. A test with pieces 1 and 3 of 3 and no piece 2 should now find "CT" among the store entries, holding "3\n". The header comment needs the same update.